In a plot table window, the icon palette shows up, but using it does nothing. Picking an icon or the note does not set the choice for the next placement, and the palette's close button neither hides it nor lets the window know it has closed. Users cannot use the palette to choose what they place.

Right now frmPlotFile creates Frame1, a PaletteFrame on the view's viewport, and gives it a picture callback. It starts hidden. Nothing listens to it, so a pick never reaches paletteChoice, and paletteOpen stays true after the user dismisses the palette. The fix belongs in the constructor, where the frame is made: connect iconChosen to store the qint16 number in paletteChoice, connect noteChosen to store IconNumber::Note, and connect Command1's clicked signal to hide the frame and clear paletteOpen. That needs QPushButton included. I use lambdas with this as the context object, so the connections go away when the window does.

Tests, probably through the document fixture, should open a table and fire each signal. They should check that paletteChoice follows an icon pick and a note pick, and that a click on Command1 hides Frame1 and leaves paletteOpen false.